Column lookup and key building allocate and copy more than they need to. Finding a column by name folds the wanted name once for every column it compares against and builds a throwaway string each time. Building a key part for a string value makes a folded copy and then concatenates it into another string. These paths are hot in DML and indexed lookups. The collation must not change: ASCII letters match in any case, trailing blanks are ignored, and the bytes of a GBK double-byte character are compared exactly as they are.

Today `Fold` trims trailing blanks, copies the text into a new string and upper-cases ASCII bytes in place. When it meets a lead byte of 0x81 or above that has a following byte, it skips that trail byte, so a trail byte such as 0x46 ('F') is never folded. `Table::FindColumn` compares `Fold(cols[c].name) == Fold(n)`, which makes two strings per column and refolds `n` each time. `KeyPart` for strings does `"S" + Fold(v.s)`, which allocates the folded copy and then the concatenation.

I can split `Fold` into an appending form that folds into the tail of a caller's buffer, starting at the old size, and keep `Fold` as a thin wrapper so its behaviour stays identical. `KeyPart` can then reserve 1 + size, push 'S' and append in place. For equality I don't want to fold at all, so I'll add a comparison that trims both sides, checks the lengths, and walks `a`. A lead byte of 0x81 or above with a following byte makes the pair compare raw in both strings. A byte below 0x80 compares case-insensitively. Anything else, including 0x80 and a lone trailing lead byte, compares raw. Since folding never changes length and only touches ASCII bytes, and the walk is driven by `a`'s pairing, this should agree with `Fold(a) == Fold(b)`. The case to check is when `b` splits its pairs differently. That can only happen where the bytes already differ somewhere, and those differing bytes are compared raw or through `AsciiUpper` on both sides, so I believe it holds.

A test should compare the new equality against the `Fold`-based one over every pair from a set of tricky texts. The set needs 旻 (0x95 0x46) next to 0x95 0x66, a lone 0x95 at the end, 0x80, mixed case, and trailing blanks. The test also needs the value header included. While here I'll fix the misindented comment before the pragma in `ToString`.